Two window benchmarks each keep their own copy of the code that builds the flat 100,000-rule style sheet, together with its rule count and catalogue selectors. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same input. The flat sheet should be defined once, in one shared place. Both benchmarks should keep producing exactly the same text as they do now, so their results stay comparable with earlier runs.

Right now this benchmark has its own largeStyleSheet(). It builds 100,000 rules joined by CR LF. Every 20th rule uses a catalogue selector, taken in turn from BODY, H1, P, TABLE, DIV, SPAN, UL and LI. All other rules use ".item-N a". Each rule carries four declarations whose values come from the rule number. The function returns the text as a QString by way of fromLatin1. The other window benchmark has a byte-for-byte copy that returns a QByteArray, and it also counts the attributes it expects as Rules times DeclarationsPerRule. I want one definition. StyleSheetGenerator already supplies realStyleSheet to the other benchmark, so the flat sheet goes there too. It becomes windowSheet(), returning a QByteArray, with WindowRules and WindowDeclarationsPerRule as public constants. The helper that returns a QString is not a good fit, because that sheet goes straight to a file as bytes. So this file wraps the shared bytes in fromLatin1 itself, as it already did. It keeps a local Rules alias taken from WindowRules, because its later code still uses that name.

The generator's source needs <iterator> for std::size. The other benchmark's flat-sheet check should compare against the product of the two shared constants. The text has to stay identical: same separators, same hex padding and upper case, same selector rotation. A test should check that windowSheet() holds exactly WindowRules rules and WindowRules × WindowDeclarationsPerRule declarations, and that it is about the size the reserve call assumes.